The worked example fan's schedule lines (flow points, hours per point, hours per day, days per week, weeks per year, the HSL flag) are typed out by hand in the command-line tests, and the project file tests spell out the same lines again. If the worked example changes, the copies can drift apart without anyone noticing. The schedule should be written down once and shared by every test that builds this fan.

Two JSON tests also repeat the same parsing boilerplate. The comment on the fan project still mentions an `edit` argument that the helper does not take.

Today `FanProjectLines` returns one brace-initialised list: the file info, project, unit and contact sections, then a single system item. That item ends with NSY=1, then six schedule lines from FTC=100,90,…,10; to HSL=0, then [SYSTEM ITEM END] and an empty line. The writer-layout tests in the project file tests list the same six lines inside `WriterKeys`, between the PRS line and HPY=8760. So the same worked example lives in at least two places. Nothing ties the copies together, and a change to the example's duty cycle would have to be repeated by hand in each.

I'll put those six lines behind one shared test helper, `WorkedExampleScheduleKeys()` in support/WorkedExampleKeys.h, and have both files splice it in. `FanProjectLines` becomes an explicit `QStringList{...}` of the lines up to NSY=1, plus the helper's lines, plus `QStringList{"[SYSTEM ITEM END]", ""}`. The explicit type is needed because a bare braced list cannot be the left side of `operator+`. The helper must return exactly the lines it replaces, in the same order, or the files the CLI tests write would change. The codec tests should then see the same result through their own `WriterKeys`.

I considered passing the whole system item around as a fixture. But the CLI file writes only the keys a user would type, while `WriterKeys` holds every key the writer emits. The schedule is the part they truly share, so that is the right amount to pull out. While I'm there, the stale comment about an `edit` parameter goes. The function takes no argument, and the new comment should say this is the worked example fan as a user would write it.

The second repetition is JSON parsing. `ResultsAsJson` and `ResultsLabelsAsTheResultsPageShowsThem` each declare a `QJsonParseError`, call `QJsonDocument::fromJson(...).object()`, and assert that the error is `NoError`. I want a small `JsonObject(out)` helper. gtest's fatal `ASSERT_*` macros only work in functions returning void, so the helper can't assert itself. Instead it returns `std::optional<QJsonObject>`, records `ADD_FAILURE()` with the parse error string when parsing fails, and returns `std::nullopt`. Each caller then does `ASSERT_TRUE(parsed)` and binds a const reference to `*parsed`. That keeps the old behaviour: a bad document still stops the test with the parser's message, and the rest of each test body is untouched. One edge case stays as it was: valid JSON that is not an object still yields an empty object and fails later on missing keys. That is the same as now, and I'm not changing it here.

Outside this file, the new header needs a home the test targets can include as "support/WorkedExampleKeys.h". That probably means checking the include directories of each test executable that uses it. The other file that builds `WriterKeys` needs the same include and splice. I should also check that no other test still hard-codes the FTC/DTC lines for this fan.

For verification, the existing CLI tests are the pin. `ResultsAsJson` and the labels test should pass with the same values, which shows the written fan file is unchanged. The project file layout tests that compare against `WriterKeys` should also still pass. That confirms the shared schedule lines match what the writer produces, so both consumers agree on one definition.